The login, database-server and change-password dialogs each build the same parts by hand: a pair of fixed-size OK/Cancel buttons that close the dialog with a result, labelled form rows, a centred button row, and the emblem column on the left. The copies are already slightly different, and the change-password and login dialogs include the server dialog's header just to get the emblem. I want these dialogs to share one way of building these parts. They must look and behave exactly as they do now, with the same object names, spacings, margins and results.

Right now the TToolChangePass constructor builds everything inline. A lambda-free loop over a titles table creates three QLabel/QLineEdit pairs and puts them into a QGridLayout. It then makes BttnLogin and BttnCancel, turns off autoDefault, fixes their size at 121×25, and wires clicked to done(ModalOk) or done(ModalCancel). It places them in a stretched QHBoxLayout 28 pixels apart, and finally wraps everything in an outer QHBoxLayout with margins 6, 8, 8, 8 and an emblem column from DialogEmblem. That free function lives in the server dialog's source, which is the only reason this file includes NolFrmServer.h. TToolLogin and TToolBaseServer repeat the same block. Among other things, the spacing (31 and 28) and the margins differ.

All three dialogs derive from ToolDialog, so the shared pieces belong there as members. DialogButton creates a named, fixed-size button. Its size probably defaults to 121×25 in the header, but I still need to check that. It connects clicked to done with the given result. SetEmblemLayout builds the emblem column and the outer layout with the given QMargins. TitledRow adds a titled row to a grid and returns the title label, which TToolBaseServer needs for TitleBaseServer. ButtonRow lays the buttons out centred with a given gap. Once these exist, DialogEmblem can leave the server dialog along with its AppPictures include, and the NolFrmServer.h include can go from both the login and change-password dialogs. I still need to confirm that no other code calls DialogEmblem.

I could keep the table-and-loop style for the change-password rows, but TitledRow makes three explicit calls easier to read than a table. Instead I'll use a small local lambda for the identical line-edit setup: maxLength 35, the Password placeholder and echo mode, fixed width 228, and BottomLineFrame. The layout calls then read top to bottom. I keep the per-dialog numbers as arguments and don't make them defaults: the button gap of 28 and the margins of 6, 8, 8, 8 here, 31 and 8, 10, 12, 12 in login. Each dialog's current look stays exactly as it is.

There are a few edge cases. The old emblem label set Qt::AlignTop. The new helper doesn't, but the label's fixed size equals the scaled 60×53 pixmap, so alignment should make no visible difference. SetEmblemLayout installs the top-level layout on the dialog, so I must call it after the content layout is complete and only once per dialog. Each button must keep the result it had: ModalOk for BttnLogin and ModalCancel for BttnCancel, because Browse compares ShowModal() against ModalOk. The object names TitlePassOld, EntryPassOld and so on must stay the same, because stylesheets or lookups probably depend on them. The tab-order calls after the layout code are not affected.

Beyond the three dialogs, ToolDialog.cpp needs includes for QPushButton, QLabel, QGridLayout, QHBoxLayout and AppPictures, and ToolDialog.h needs the new declarations. While I'm in these files I'll also expand the one-line accessors such as OldPass into braced bodies so they match the surrounding style. That is only a formatting change.

A test should build each dialog and check the following. The widgets named BttnLogin and BttnCancel exist, are 121×25, and are not autoDefault. Clicking each one ends ShowModal with ModalOk or ModalCancel. The title labels have the expected object names and texts, and each one sits in column 0 next to its entry. The emblem label is 60×53. It would also help to compare the dialogs' contents margins with the old values, so that no dialog is quietly given another dialog's numbers.